Splitting a push frame does not yet have a cost we can check against hostile input. The benchmark only measures one well-formed ORDERS frame against a bare JSON parse. A frame full of bogus length prefixes (lengths too big to be real, lengths that run past the frame, lengths that don't land on their text) should split in time linear in its size. So should a long message that arrives over many WebSocket messages: each new piece should cost its own length, not everything held so far. The benchmark should show both as measured complexity, so that a regression is visible.

The benchmark file today measures only the frame → messages → events path for one ORDERS frame of 1000 orders and prints its ratio to a bare nlohmann parse. Nothing in it stresses the splitter with input designed to make it slow. Nothing covers a push message whose length prefix promises more than its WebSocket message holds, so that the next messages have to complete it. The splitter is being reworked so that the first length that does not match its text ends the length-cutting and the rest is split at "|". A length above the longest message waited for is skipped, and a stream type keeps a started message across WebSocket messages. I want numbers that show these paths stay linear.

The splitter case gets one benchmark, parameterised by a repeated unit, run over sizes from 1 MiB to 8 MiB doubling, with Complexity(oN) so Google Benchmark prints a fitted BigO. I pick three units. "99999999|" is a length beyond kMaxPushMessage (64 MiB), so it is never a length. "9999999|" is within that bound but longer than any test frame (the largest is 8 MiB), so it runs past the frame. "5|abcdef|" is a length whose five bytes end at "e", not at a "|" or the end, so it misses. These cover the three ways a prefix can fail to be trusted. If any path probably counted UTF-16 units afresh from each prefix, it would show up as worse than linear here. A small helper builds the frame by repeating the unit until it reaches at least n bytes. It may overshoot by part of a unit, which is fine because the complexity parameter is range(0).

For the held message I start a stream with "60000000|". That is just under the 64 MiB bound, so the message is kept and never completes within 8 MiB. I then feed it range(0)/1024 pieces of 1 KiB. The naive design would re-join what is held with each new message and walk the units from the body start again, which would be quadratic in pieces. The stream's stored walk position and units left should make each piece cost only its own bytes, and the fit should confirm it. I construct a fresh stream inside the timing loop so held state does not grow across iterations. Bytes processed counts only the pieces, not the short start.

I wrap every result in DoNotOptimize so the splits are not elided. I add a string_view include, since the units are passed as std::string_view through BENCHMARK_CAPTURE. The header comment gets a sentence stating the new goal next to the existing 1.5× ratio goal.

Correctness is not this file's job. The unit tests need entries split over two or more WebSocket messages: a cut inside a body, a cut inside the length prefix, and a cut right after the "|". The fuzzer should feed the same bytes as three consecutive messages of one stream. What the benchmark pins down is only the growth rate.